WindowManager::SetPos has grown into one long function. It handles the rectangle change, which invalidates the parent and any siblings over the old area and resizes the buffer and host of a top-level window. It also handles z-order: the topmost flag, finding the insertion point, keeping topmost windows in front, and telling whether the window really changed place. This makes it hard to read and hard to review. I want it split into clear steps, each doing one job, with its behaviour exactly as it is now.

SetPos currently does everything inline. After it looks up the window and works out the new rectangle from wp, it compares that rectangle with w->rect. If they differ, it invalidates the old area before assigning the new one. For a visible child, that means invalidating the old area in the parent and every visible sibling whose rectangle intersects it. For a top-level window, it resizes the buffer and moves the host. Unless SWP_NOZORDER is passed, it then restacks. It picks the sibling list or m_topLevels, records the old index and topmost bit, and updates WS_EX_TOPMOST for HWND_TOPMOST or HWND_NOTOPMOST on top-level windows. It erases the window from the list and computes an insert position. For top-level windows it clamps that position against the first non-topmost window, reinserts, and decides whether the window moved by comparing the index and the topmost bit. It then notifies the backend. All of this sits inside one function, and the "moved" result is easy to lose track of.

My plan is to extract three private helpers. MoveTo takes the window and the new rectangle and does the invalidation, the assignment, and the buffer and host update. It captures the old rectangle itself, so SetPos no longer needs its own `old` local. The geometry test becomes a direct comparison against w->rect. Restack takes the window and insertAfter, does the topmost flag update, erase, reinsert and backend calls, and returns whether the window really moved. StackPosition computes only the insertion iterator within a list the window has already been erased from. In SetPos, the restack line becomes "moved = restack && Restack(w, insertAfter)". Short-circuiting keeps the SWP_NOZORDER case from touching the list at all, which matches today's `if (restack)` guard.

I am splitting at the natural seams the code already has: geometry, then order, then position. Making the topmost logic a separate class or a free function would need access to Get() and the window list, so members are simpler. StackPosition stays a member because it calls Get(insertAfter). It takes the list by non-const reference so it can return a usable iterator into it. It takes the window as const, since it only reads IsChild() and exStyle.

Some details need care when moving code. The helpers must use w->handle where the inline code used the hwnd parameter for MoveHost, StyleChanged and RaiseHost. That handle should be the same window, because the window was fetched with Get(hwnd). The ordering must stay the same. Restack changes the topmost flag before erasing, and StackPosition reads that already-updated flag when clamping, which is what happened before. The erase must still come before the find of `after`, so that insertAfter naming the window itself falls back to list.begin() as it did. The invalidation of the window's own area after geometry or move stays in SetPos, and so does the SWP_FRAMECHANGED handling and everything after it.

The header needs declarations for the three helpers next to ResizeBuffer and SizeBuffer. It also needs a short comment that Restack returns true only on a real move. The same header is gaining declarations for the split-up mouse handling (TrackMouseButton, WindowUnder and the rest) in the same tidy-up, but those are separate.

Tests should pin down that nothing changed. Raising the window that is already at the front returns no move and causes no invalidation. Moving a visible child invalidates the old area in the parent and in overlapping siblings. HWND_TOPMOST and HWND_NOTOPMOST keep topmost windows ahead of normal ones. HWND_BOTTOM puts the window at the end of the list. Inserting after an unknown handle puts the window at the front. SWP_NOZORDER leaves the order alone, and changing only the topmost bit still counts as moved.